The history, both in the panel and in `--history`, gets slower the longer it is. The work grows with the number of change sets because their records are fetched one change set at a time. The panel also fetches records for every page it loads, including pages the user skips past when jumping to the end. `--history` prints each change set after a separate lookup of its records. Reading a page should cost a small, fixed amount of work however many change sets it holds. The panel should only read the records of rows it actually shows.

Today `HistoryReader::page` reads a page's headers, prepares one record statement, and then runs it once per entry, binding that entry's id each time. A page of `kPage` change sets therefore costs one statement plus one per change set. `HistoryListModel` calls this for every page, so loading to the end reads records for every row even though only a screenful is painted. `--history` is worse: it calls `page` with zero records and then `changesOf` for each entry inside `printChangeSet`. The cause in every case is a per-row query.

I want one record statement per page. I'll pass the page's ids as a single JSON list through `json_each`, which avoids building a placeholder list whose length changes with the page. A `row_number()` window partitioned by `cambio` caps how many records each change set returns, with a negative cap meaning all of them. The existing "records the filter names first" ordering goes into that window's ORDER BY. For the printed history, a mode that keeps only the named records replaces `changesOf`, so `printChangeSet` just reads `entry.changes`. An empty page must return early. In the model, records are attached to a page the first time one of its rows is read, which means `data()` and `entry()` const now touch `m_entries`. Those members become mutable, with a per-page flag so each page is read once.

The test should count statements. I'll hook `sqlite3_trace_v2` on the connection's handle, which probably needs an accessor on `Connection`; that still needs a look. The first page should stay within a few statements, and loading every page should stay within a small multiple of that. Reading the summaries of the last three rows should cost exactly one statement, since they sit on one page. A `wholePage` over everything should also stay within a few statements and still carry its records.